Opening the main window takes eight positional arguments, among them a bare string, a boolean and four integers, so every call site has to spell out empty icons, false flags and zero sizes. It is easy to swap them silently. Callers should be able to name only what they set and leave the rest at defaults.

Right now Gui::Open_Main_Window takes the title, termination routine, width, height, x, y, icon and topmost flag positionally. The fixture in this file passes literal zeros for width and height, an empty string for the icon and false for topmost only to reach X and Y. Nothing at a call site says which integer is the width and which is x. The core already keeps a Start_Request struct with most of these fields, so I am giving the public call a named options aggregate, Main_Window_Options. Callers use designated initializers in field order: Name, Termination, Width, Height, X, Y, Icon, Topmost. I prefer that to overloads or a builder. Default member values must reproduce today's behaviour: zero size falls back to the default size, there is no icon, and topmost is false.

Callers have to change with it. Open_Registered_Main_Window should take a similar options struct, and the scenario tests need the new form. In the fixture I set only Name, Termination, X and Y. The sequence-error test passes Name, Width, Height, X and Y with no termination. The existing expectations still fit: a zero size opens at the default, and a second opening fails with SEQUENCE_ERROR and leaves the first window and its title in place. If designated initializers are out of order, the build fails, so I keep the fields in declaration order.